The headless demo tour only photographs the window for each company and tab. It never runs an export, so the "Gerar" path on pending orders and its dialogs go unexercised and unpictured. The demo's export root is also fixed under the user's data location. The tour should run the export for every company, picture each export dialog, and write its files to a folder the caller chooses.

Today the host takes the demo export root from QStandardPaths' GenericDataLocation plus "/norda/export". The tour visits each company's tabs, marks some rows, snaps the main window and moves on. The test therefore expects exactly 5 * 3 + 3 pictures, with the last one named "18-empresa5-tbCargaInicial.png". I want the tour, while it is on tabPedidoPendente, to press B_Gerar whenever it is enabled. Export dialogs are modal and block inside click(), so a polling QTimer has to handle them. Each poll it finds the active modal widget, snaps it, and answers it: Yes, then Ok, then the default button on a message box, or a reject on any other QDialog. It remembers the last dialog it answered so it doesn't snap the same one twice. Snapping a dialog means snap's body moves into a snapWidget that takes a widget parameter.

The number of dialogs depends on the data, so the test can no longer pin a total count or a fixed last index. It should check that the last picture only ends with "-empresa5-tbCargaInicial.png". It should also check that each company has exactly one "-exportado" picture, at least one "-exportacao-" picture, and at least one file in export/empresa_N. For that the test has to point the export somewhere under its temp dir. That means a new --export-dir option in parseHostOptions and HostOptions, and runHost falling back to the old location when the option is empty.